Searching a file that reaches the top of the 32-bit offset range goes wrong. Near offset 0xFFFFFFFF the next search position can wrap around to the start of the file. A search should cover every byte after the top line exactly once, then stop at the last reachable offset.

The search probably does its own position arithmetic today. It starts at the line after the top line, adds SEARCH_STEP after each chunk, and keeps going while the position is below the file size. Every term is a uint32_t, so near 4 GiB the sum can overflow. A top line of 0xFFFFFFF0 plus 16 gives 0. A position past 0xFFFFFFFF - SEARCH_STEP wraps to a small value that still looks below the file size, so the search would start again at the file's beginning. I want to keep offsets 32-bit rather than widen them, because the progress text and reads use 32-bit offsets. So I will pair the position with a flag that says whether a next chunk exists. The flag goes false once the chunk being searched already reaches the last offset, and once false it never turns true again. ChunkInFile checks both the flag and the file size.

I will also move the match-line rounding here. ShowMatch then takes a ready line instead of rounding the match itself. The tests need to pin down these cases. A top offset of 0xFFFFFFE0 still has a first chunk, but 0xFFFFFFF0 has none. A walk stepping from LAST_START lands on 0xFFFFFFFF and continues, but one step from LAST_START + 1 ends the walk. An ended walk stays ended. A wrapped walk is never treated as inside the file. Across a range of top offsets and file sizes, the walk should examine every position after the top line once, with no gap and no overlap.